The in-memory client table class is still called ClientDataSet and lives in data/client_dataset.h, which reads like a generic dataset. It should be called ClientTable in data/client_table.h, and every caller should use the new name, so the type says what it is.

This header declares LookupRows and readLookupRows. It includes data/client_dataset.h, its comment describes row numbering in terms of ClientDataSet::withRow, and readLookupRows takes a ClientDataSet&. The rename is only about naming. Behaviour stays the same: rows are still read without moving the cursor, and a pick still moves the table with setRecNo(i + 1). So here I only switch the include to data/client_table.h and replace the type in the signature and in the comment.

I am not keeping a typedef or a forwarding header under the old name. That would let the two names drift apart. Instead, every user changes in the same pass. That covers the readLookupRows definition, the systems-marking helpers, and the tests that build tables or pick rows through expectPick lambdas. It also covers the moved change-log test, whose suite names and UpdateStatus references change as well. The existing tests should keep passing unchanged apart from the renames. A build with no leftover references to client_dataset.h or ClientDataSet anywhere shows the rename is complete.